Several shell file commands misbehave on odd files and on stops. `type`/show opens whatever the name points at, so a FIFO or device can hang it for ever. Long removals, file listings and RAM-to-file writes ignore a stop of the run. When a removal is cut short by a stop, it still reports a failure. Copy errors inside a tree copy are reported in a different shape from other tree failures, and often without the code of the step that failed. A commit that replaces a file but cannot restore the old one gives no hint where that old file went. All of these should be fixed.

Today `showFile` opens its name with `FSopen` read-only. A FIFO blocks that open until a writer appears, and a device can be read for ever. The read loop is an unconditional `for (;;)` that never looks at the run's stop. `remove_r` walks a tree with the same blindness to a stop. `cmd_remove` then prints "remove … failed" even when the removal only stopped because the run was stopped. `cmd_ram2file` keeps writing 1024-byte pieces regardless. I want each of these long loops to check `run_stop_pending()` between pieces or entries and to stay quiet when it ends for that reason, since the end of the run already names the signal. For `cmd_ram2file` the right move on a stop is `fsReplaceAbandon(fd)`, so the old file survives untouched rather than being half replaced.

For showing a file I use `fsOpenRegular(name, FS_O_RDONLY, true)`, following links as the writers do. Its `FS_ENOTREG` answer becomes a clear "cannot be shown: not a regular file" line instead of the misleading "file does not exist". Any other negative result keeps the old message.

The copy reporting is the larger part. `copyFile` sets `copyFailure_s` only when the destination cannot be made or written. A source that will not open, an `FSfstat` failure, or a read error leaves it at 0, so the step that failed is lost. I record the code at each of those steps. For a read error I prefer `fsLastIoError()`, because `FSread` answers -1 and the real cause sits there. `reportFileCopy` then splits cleanly. The command's own copy prints only the node's text for its code; the appended ", error code = …" goes away. A tree entry goes through `printTreeFailure`, like every other tree failure line, with a code from a small `entryCode` helper. A kind refused (`FS_ENOTREG`) carries no code of the node's, so I map it by where it happened. At the destination (copy code 2) the name is held by something a copy does not replace, so it reads as `FILE_EXISTS`. At the source it names no file to copy, so it reads as `INVALID_ARGUMENT`. Where no code was recorded, the fallback is `FS_FAILURE`.

The commit can fail in a worse way. It may put the new file in place but be unable to move the old one back or away, leaving it under some name beside the destination. `fsReplaceCommit` has to grow an out-parameter for that kept name, which I store in `copyKept_s` and clear at the start of each copy. A non-empty name turns the result into a new `COPY_KEPT` code. `reportFileCopy` then says the destination holds the copy and where the old file is kept. That means `reportFileCopy` needs the destination path, and both callers pass it (`to` for an entry, `destination` for the command). `COPY_KEPT` must be handled before the `copyCodeText` index check, and its definition and the commit signature change elsewhere still need a look. The new include of the error-text header is there for `fsLastIoError`.

I considered leaving the tree's own format with an appended code, but every other tree failure already uses `printTreeFailure`, and one shape is easier to read and to test.

Tests should pin down several things. Showing a FIFO returns at once with the not-a-regular-file line. A stop during show, removal or ram2file prints no failure, and ram2file leaves the original file intact. A tree copy onto a FIFO reports -17, and from a FIFO source reports -22. An unreadable source entry carries its real code. A forced commit failure names the kept file.